The in-game song options page keeps a pointer to the song being played after it goes down. That happens when the player leaves with Back, and also when the pause ends underneath it, for example while a name is half typed. A restart or the next song reads the song again and frees the old record, so the stale pointer becomes a live hazard. A later theme reload, such as the options' reload, then builds the page from a record that is gone. The page should hold the song only while it is up, and the next open should show the song then being played.

Today `OpenFromPause` calls `Bind` with the current song's info, or with null when there is no song, and sets `shown_` from `bound()`. `PauseDone` just returns `CloseOn(changeRequested)`. `Update` and `Render` return early when `StillShown(owner_)` is false. None of these paths lets go of the binding. Once the page is down it still points at the old `SongInfo`. When the level reads the song again, that record is freed, and anything that rebuilds the page from `bound()` reads freed memory. A theme load is the obvious trigger.

I want the binding's lifetime to match the page being up, so I'll release it at each way the page goes down. When `PauseDone` succeeds (Back), it calls `Unbind`. The pause ending under the page never goes through `PauseDone`, so I'll add a small `StillUp` helper. It wraps `StillShown` and unbinds when the page is no longer shown, and both `Update` and `Render` use it in place of the bare check. In `OpenFromPause`, the no-song case should `Unbind` and return rather than `Bind(nullptr)`, and `shown_` is taken from the info itself. I prefer this to rebinding to the current song on theme reload. Rebinding would only hide the problem and still leave a page that is down holding game state. I still need to check that the half-typed name is put back and the keyboard field released when the pause ends mid-edit. The unbind must not skip whatever restores the name.

The test runs both exits, Back and the pause ending while typing "Night Dri". In the typing case it checks that typing stops, `h.devices.typing` is cleared, and the name reads "Night Drive" again. It then moves the old record aside, renames it "Gone" so a stale read would show, installs a new record named "Dawn Ferry", and reloads the theme. No row may show "Gone". Reopening must bind the new record and show "Dawn Ferry" in the name row.